Today the DXF parts drawing and the build sheet each reload the design from its parameter string into a separate build structure, apart from the computation that makes the report. The drawing should take the one computed design the rest of the app uses, so outputs cannot drift apart and the work is not repeated.

The header's DxfDrawing takes a forward-declared BuildDesign, and the writer reads build.geometry from it. Callers such as the tests first run RecomputeDesign for the report and then LoadBuildDesign on the same parms, so the design is worked out twice through two paths. Now that ComputedDesign carries the report, the geometry and a BuildProblem check, the drawing should accept that object and read Geometry() from it. I change the forward declaration to class ComputedDesign and the parameter type. The writer's source has to include ComputedDesign.h, and WriteBuildSheet and FittingRatio move to the same object as well.

A design that cannot be built still has to be caught: the caller checks BuildProblem before drawing, and WriteBuildSheet returns InvalidDesign with "Error: Impedance". The tests should build through ComputedDesign::Compute, assert no build problem, and check that the DXF reads back the rods and taps. They should also confirm that the report's lengths match the geometry taken from that same object.